Several geometry source files each define their own private copies of small 3-vector helpers: dot, cross, subtraction, norm, and in places add and scale. This file does the same, with a local dot and hand-written cross-product and length arithmetic in unit_normal. The duplication invites drift and makes the code harder to read. The wanted outcome is one shared set of vector operations that all these files use, with no change in behaviour.

Right now unit_normal builds the two edge vectors component by component, writes the cross product out by hand, and sums the squared components itself. A file-local dot with the same arithmetic sits just below it and is used elsewhere in the file. The NURBS and STEP-related files carry near-identical private sub, dot, cross and norm definitions. I want a single shared header, geom/vec.hpp, to hold these, and each file to pull in what it needs. I'll use a using-declaration for dot because other code here calls it unqualified. I'll qualify vec::cross and vec::sub at their one call site instead of declaring them too.

The arithmetic has to stay identical. The shared cross must use the same component order and sign as the hand-written one (u[1]*v[2] - u[2]*v[1], and so on), because normals feed the crease and flatness logic. The len2 > 0.0 guard for degenerate triangles stays. I still need to confirm that Vec3 and the P3 aliases are the same std::array<double,3>, so that one set of overloads serves every file. A test should pin unit_normal's output on a known triangle, including its orientation, and check that a degenerate triangle still returns the zero vector.